In the rev counter settings dialog, pressing the motor-release button ("Motor-Freigabe") after the adapter has been unplugged should report that the adapter is missing and close the dialog. Right now this path is not pinned down, and a regression would go unnoticed.

The rev counter dialog opens through settings::openRevCounter, and its existing tests cover the checks that run, in order, when it opens. The release-motor command has a failure case: the adapter is pulled while the dialog is already open. The user should get the same "Error!: adapter?" message that the other adapter checks give, and the dialog should end rather than stay up in a state it cannot use. I still need to confirm that the release handler does the adapter check and ends the dialog, and add that if it is missing.

I'll test this with the SubdialogRig. I set memory byte 13 to 0xFC so the dialog opens normally. Inside the open callback, I switch serialConfig().loopBack to sim::LoopBack::Missing and then send ReleaseMotorButton. The test should assert three things: the exact message text, that lastDialog exists and has ended, and that its result is 1. That result value is what the dialog should return when it closes on an error.